The sister-clade summary computes every share against the total number of trees in the input. When a table mixes several targets, a pair's share is diluted by trees that never looked at that target. The summary also can't keep runs with different labels apart, such as two tree-building methods. Each share should instead be taken of the trees of its own target. The user should also be able to tally separately by label, by target, or by both with `--by`, so the table, chart and closing count come per group. When grouped by label, the table should carry a leading label column.

Today write_table takes one tree_count and calls format_share(row.trees, tree_count) for every row. The header is fixed at target, sister, trees, share, supported, median_support. append_name, which escapes a tab or line break in a name as \t or \n, sits in an anonymous namespace, so nothing outside this file can use it. The wrong share comes from that single denominator. A table with 38 trees of target A with sister S, one A tree that is not a clade, and two B trees should give AS a share of 38 of 39, not 38 of 41.

Handing the table per-target counts would leave the table reconstructing tally state. I'd rather let the tally attach the base to each row, so PairSummary carries share_of and write_table just formats row.trees against row.share_of. That covers grouping too: under --by label each group is its own tally, and its rows already carry their group's base. write_table therefore drops the count parameter and takes a with_label flag. That flag adds a label header, taken from column_name(Column::kLabel) so it matches the option parser, and writes row.label, escaped with append_name, before the target. The tally side, share_of, label and the groups still need checking when I change them.

The closing count, warnings and charts will need to name groups the same way. So I'm adding group_name, which joins "label X" and/or "target Y" with ", ", writes an empty value as "(none)" and escapes names with append_name. I'm also adding names_listed for the "A, B and C" / "A, B, C and N more what" phrasing: it shows every name when count is at most most + 1, otherwise the first `most`. Because those helpers need append_name, it moves out of the anonymous namespace, takes a string_view, and is declared in the header. The other callers still need checking.

Tests must update their write_table calls to pass false. They should pin the 0.974 share for 38 of 39. A report tree, whose target is known only from its rows, should count for every pair's base. And under by-label grouping the groups should come in the order they first appear, each with its own counts and medians.